Two benchmark files each carry their own copy of the routine that times the first use of fresh anonymous pages. The copies are nearly identical and differ only in the byte count and in small details, so they can drift apart. The wanted outcome is one shared measurement that both benchmarks use, each passing the number of bytes its load writes.

In this file, FirstTouchMicros maps three arrays' worth of doubles (3 * N * sizeof(double)) as private anonymous memory. It writes one byte per page, times that, and unmaps. OpenBaseline adds the result to its own elapsed time. The file-load benchmark has a near copy sized by REAL_DATA_CAPACITY. That copy caches the page size in a local and uses Micros(Clock::now() - t0) where this one uses MicrosSince. Only the size differs in meaning, so a single helper in a shared bench namespace that takes the byte count can replace both. I call bench::FirstTouchMicros with the size each file needs, which keeps its semantics identical. A compile-time constant inside the helper would tie it to one of the two benchmarks, which is why I take the size as a parameter.

The shared helper should keep the MAP_FAILED case returning 0, the one-write-per-page loop, and the unmap. It should also cache sysconf(_SC_PAGESIZE) rather than call it on every iteration. Both files then need the header that declares the helper. The mmap includes each file pulls in may become unused, which still needs a look. The benchmarks should report the same touch floor as before, so any check is just that both binaries build and OpenBaseline and BM_FileLoadFresh still include a nonzero first-touch term.